In desktop full-screen the picture is only ever scaled by a whole factor and centred. On common displays that wastes much of the screen: on 1366 x 768 the game stays at 640 x 480 inside wide black borders, and on 1920 x 1080 it stops at 1280 x 960. I want a choice to fill the output's height (or its width, on displays narrower than 4:3) while keeping 4:3, with even-looking pixels at fractional sizes. The exact whole-factor look must remain available, and mouse positions must still map to the right game pixel.

Today FitPicture(w, h) picks the largest whole factor, at least 1, and returns a scale plus the picture's top-left corner. BlitPicture, the pointer mapping and the windowed path all assume each game pixel is a scale-sized square. That is why nothing between whole steps is possible: 1366 x 768 cannot take 2x, so it drops to 1x.

I will describe a fit by its rectangle instead of a factor: x, y, w, h on the output. The whole factor becomes a derived question, WholeScale(), which returns the factor when the width is a multiple of 640 and the height matches at 4:3, and 0 otherwise. I could have kept scale and added a fractional one beside it, but then the two could disagree. With a rectangle, a fill result that lands on an exact multiple, such as 2560 x 1440 giving 1920 x 1440, counts as whole automatically. That case can keep the exact square-copy path, now BlitWholeRows. FitPicture takes a PictureSize, Whole or Fill. Fill uses the height, or the width when the output is narrower than 4:3, and truncates the other side. On 1000 x 701 that gives 934 x 701 at x 33. When the fill would come out smaller than 640 x 480, as on 320 x 240 or 639 x 700, it falls back to the whole fit, so a too-small output still shows the middle at 1x.

For fractional sizes, nearest-neighbour would make some game pixels a column wider than others, which is the uneven look I want to avoid. So each output pixel takes the area average of the game pixels under it. Because the picture is never smaller than the game, at most two game pixels fall under an output pixel along each axis. An output pixel lying wholly inside one game pixel gets that colour exactly; only pixels on a boundary get a mix. The test reference does the same in floating point. Its Cover helper records up to two game pixels and their shares per axis, and its tolerance is 2 steps of an 8-bit channel and 1 of a 16-bit pixel. I also change the made-up 32-bit tables to spread the 5- and 6-bit values across 8 bits, so a blend there is a real blend.

The pieces rule needs care. An output pixel should be written if any game pixel under it belongs to a piece given for its row, and otherwise left untouched. The test checks exactly that. I keep the shapes cut off on each side, now expressed as rectangles, and add one only slightly larger than the game.

For the pointer, I map the middle of the output pixel, floor((offset + 0.5) * source / size), clamped to the game. At a whole factor that gives the game pixel the output pixel shows. The four corners of the picture should land on the game's corners. The test sweeps a row and a column, each extended 3 pixels past the picture on both sides, and checks whole-factor steps such as k / s at 639 * s and 640 * s - 1.

The FitCase table gains a size mode. Its whole entries keep their old positions, with sizes now stated. The display tests need to pass the size mode to FitPicture and use WholeScale() where they read scale. MakeWindow's windowed sizing also reads FitPicture(...).scale and must be reworked.